The cut tool cannot show picture pieces today. With shape style 3 the game can now cut some cells as picture pieces from a shape library. The tool, however, always cuts without a library, so style 3 in the tool gives an ordinary artistic cut. That makes it useless for checking how picture pieces land. I want the tool to cut style 3 with picture pieces, by default from the library the build writes beside the game, with a way to point it at another library file. The JSON should say which pieces are picture pieces. The outline image should make them stand out. A library that cannot be read should not stop the cut.

Right now main builds the descriptor, allocates the piece table and calls CutPieces with the state, mask, random and atlas. It never passes a shape library, so whatever shape style is chosen, no piece can come out with pictureShape set. The tests now call CutPieces with a progress callback and a library pointer, and they expect picture pieces only when a library is given. That means the tool's plain call is exactly why style 3 looks like style 0 here. OutlinePicture only knows owners, and PrintJson writes maskValue and classBit per piece but nothing about picture shapes, so even a cut with picture pieces would be invisible in the output.

I'll add a --shapes option whose default is KIRVO_SHAPE_LIBRARY, the path the build also hands to the tests and the benchmark, and parse it like --mask and --outline. I load the library only when d.ShapeStyle is 3. The new-game test says other styles do not read the file at all, and the tool should match that. For other styles I build an empty ShapeLibrary result so the code path stays uniform. Loading happens inside the timed span, between start and the end of CutPieces. That is arguable, but it measures what a new game costs with style 3.

If LoadShapeLibrary fails, I print the error to stderr under a "no picture shapes" line and pass a null library. The cut then goes on without picture pieces, which the existing test says stays sound. I considered failing the run instead. But the game itself keeps going with a bad or missing file, only warning on a file that is no library, so the tool should not be stricter. Unlike the game, I warn on any failure, missing file included. For a diagnostic tool a silent fallback would hide the exact thing it exists to show. The callback argument stays empty, since the tool has no progress display.

For the outline, OutlinePicture takes the piece records as well as the owners. A picture piece's edge pixels go white and its inner pixels get the darker shade the edges use. That makes the silhouettes obvious against neighbours, whose edges stay dark. I index pieces by owner, so I need to confirm owners never holds a value outside the piece table. Unowned pixels are already skipped before the shade is computed, and the frame piece is the last record, so indexing should be fine. I should still check that the skip happens before my lookup.

The JSON gains a pictureShape boolean per piece, after classBit. The header comment and usage text list --shapes, and the header comment explains that style 3 without a readable library cuts no picture pieces. The old comment said "every piece" without marking, so that needs updating too.

Testing belongs mostly to the cutting library, where the new artistic test checks that picture pieces own their silhouettes, have tight boxes and touch their neighbours. For the tool, I'd want a run with --shape 3 and the default library to report some pieces with pictureShape true. A run with --shapes pointing at a missing file should exit normally with the stderr note and all false. A run with style 0 should not read the file. I'd also check by eye that the outline image shows white-rimmed dark pieces only in the style 3 run.